When the runtime that hosts the HTTP transfer service shuts down while requests are still in flight, things go wrong. One request may still be waiting for its response head, and another may be partway through reading a body. The tasks waiting on those transfers are never finished off, and pieces of an exchange can still reach the service after it has been destroyed. The runtime should be able to end with transfers still pending. Every waiting task should go away with it, each transfer should be cut off, and nothing should touch the service once it is gone.

Right now `Transfers::Impl`'s destructor walks `active`, calls `curl_multi_remove_handle` on each handle, clears the map and cleans up the multi handle. Nobody tells the transfers themselves. An `Exchange` that a task is awaiting still holds its head or chunk waiter. The task's coroutine frame in turn owns the response, and through it the exchange. When the execution context shuts down, no thread will run those waiters again, so the cycle never breaks and the frames never go away. Worse, `Exchange::strand()` returns `transfers_.strand()`. Anything that asks for the strand after the service is gone, such as a response outliving the runtime, reaches into freed memory.

My plan is a second end-of-life callback on `Transfer`, `dropped()`, called once in place of `finished` when the service ends with the transfer still in it. The handle is already out of the multi handle by then. In the destructor I move `active` into a local before touching anything. Destroying a waiter can destroy a frame, and that can drop the last reference to an exchange, so the map should not be mutated under my feet while I iterate it. For each entry I remove the handle, then call `dropped()`; once the loop is done I clear the local. In `Exchange::dropped` I set `ended_`, keep `shared_from_this()` alive for the duration, and move both waiters out so they are destroyed rather than resumed. No thread would run a resumption anyway, and destroying the handler destroys the task with it. The exchange also keeps its own copy of the strand, taken at construction, so it no longer has to go through `transfers_`. After `dropped`, `transfers_` must not be used, and I'll note that beside the field.

I could instead post completions with an error. But the pool is stopping, so posted handlers would never run. Only destruction reliably unwinds the frames.

The test runs a two-thread `asio::thread_pool`. On it I spawn two reading tasks: one against a server flooding an endless body, and one against a server that accepts the connection and never answers. I wait until at least three chunks have arrived and the silent server has accepted a connection, and then let the pool go out of scope. Each task's frame carries a guard that counts its destruction. Both frames must be gone, so the count should be 2, and the endless server must see its connection cut short. Under AddressSanitizer, any later touch of the service would show up.